The test that checks the client keeps the server's water occupancy reads the game's water object through raw public fields, the same fields WaterObject writes into directly. Terrain and water state should sit behind one owner, so water attaches and detaches through a single path and tests see the same view as the game.

Right now WaterObject's constructor assigns game->water_object itself. On the server it also fills game->water_coverage with a callback. The destructor clears both only if water_object still points at it. The terrain surface, the drawing hook and the UDP transport are likewise plain members (game->terrain, game->drawing, udp_transport), and callers reach into them freely. Water and terrain are tightly linked, so I want them owned by the game's terrain component. WaterObject will hand itself and its coverage callback over via attach_water, with the callback empty on clients, and will call detach_water when it is destroyed. The surface is read through terrain_surface() and drawing through drawing().

Because the fields go away, this test has to follow. It now waits on player->terrain().water_object() being non-null, then takes the served and kept objects through terrain().water_object() on both sides. What it checks should stay the same: each level's water points at its own game's object, the entity ids match, and the headless client has no look. The session tests need the same kind of accessor updates.